The comment above the largest-picture limit makes a side claim, that it is "twice the 100 megapixels of the largest camera PNGs", which is not needed to justify the limit and may not hold. The comment should explain the limit accurately and simply, with the limit itself unchanged.

The picture namespace caps loading at kLargestWidth 16384 by kLargestHeight 12288 and derives kMaxPixels from their product. That is about 201 million pixels, which matches a 200-megapixel phone camera. The comment gives that reason, but it also justifies the number as twice the size of the largest camera PNGs. That second claim adds nothing and is hard to stand behind. I am dropping it and keeping the part that matters: a larger picture is refused once its header is read, so a small file declaring a huge size costs nothing. No constant changes, so behaviour stays the same.

The JPEG decoder sizes kDecoderMemory from kMaxPixels, and its comment has the same kind of vagueness. It says "up to 3 per pixel" for coefficients. I am making it more precise: 2 bytes each, which is 1.5 a pixel at 4:2:0 and 3 at 4:4:4. Because only comments change, no new test is needed. An existing check that kMaxPixels still equals 16384 × 12288 would be enough.